A transfer can only be stopped through two raw atomic flags today, so callers built around std::stop_source and std::stop_token (such as the device events long poll) cannot end a request held open by the server. A request should also end with a Cancelled error when a stop is requested through a stop token. This must work at any moment of the transfer and must not hang on mingw.

Right now `Request` carries two optional pointers, `cancel` and `stop`, and `stop_requested()` returns true when either points at a raised flag. The transports poll that check while a transfer runs. Callers that own a `std::stop_source` would have to mirror it into an atomic by hand. I want the events poll to take a `std::stop_token` and hand it straight down. So the request gains a `stop_token` member, and `stop_requested()` also checks `stop_token.stop_requested()`. A default-constructed token never reports a stop, so existing requests behave as before. The stop ends the transfer with `ErrorKind::Cancelled`.

I deliberately poll the token and do not register a `std::stop_callback`. With mingw's libstdc++, removing a callback while another thread runs it can block forever, so the header comment has to say this, or someone will "improve" it later. The poll API's `cancel` pointer becomes a `stop_token` parameter. The Windows path needs its wait to poll in slices so a stop is noticed. A test should raise the stop before the request goes out, while the server holds the request, while the body trickles in, and once the body has stalled. In every case the request must return Cancelled, and a client timeout far beyond the test's own limit ensures only the stop can end each round.